When a toolbar is docked on the left or right edge, its buttons always stack in a single column, even when the "double column" option is on. With that option on, a side-docked bar should lay its buttons out two to a row. That keeps long bars short enough to fit the window height. Docking the bar back at the top or bottom should return it to one row.

Today SetButtons walks the layout once. For each entry it either adds a toolbar separator or builds a FlatButton inline and hands it to addWidget, without regard to orientation. There is no hook for the doubleColumn option, and the bar keeps no copy of its layout, so it can't rebuild itself when it is re-docked. My plan is to pull button creation out into MakeButton, taking a parent, and reuse it on both paths. I'll add a doubleColumn callback, following the pattern of run, menuOf and hovered, and store the layout in a layout_ member. Then a connection to orientationChanged can call SetButtons(layout_) again. QToolBar has no notion of columns, so when the bar is vertical and the option is on, I'll put a single QGridLayout-backed widget in the bar.

The edge cases are all about separators. A separator has to close a half-filled row and then take a full-width line of its own. A repeated entry still gets its own button. Buttons() currently walks actions(), so it probably needs to look inside the grid widget too. That is an assumption I still have to check. The test should set doubleColumn and dock the Standard bar on the left. It should check that the first two buttons share a y and that a separator pushes the next button down. It should then dock the bar at the top and check that all four buttons are back on one row.